Node's name and text are public data members today, so any code can read them or overwrite them. Every caller should read them through the node's interface, the way children() and attr() already work. Then the way a node stores its data can change without breaking the validators, the dispatch and the tests.

Right now the check dispatcher reads root.name directly to send DAAST and VMAP documents to their own checkers. The first_child helper compares c.name against the requested name. The document-kind classification in validate_with_context and the parser tests also read name and text as plain fields. Once Node hides these fields behind accessors, every one of those direct reads stops compiling. So I switch each read to name() and text(). The logic stays the same: the same string comparisons and the same early returns.

I keep first_child's signature and its noexcept as they are. That only holds if the accessor is noexcept too, or at least cannot throw, so I need to check it. line and col still look like plain fields in the tests, so I leave them alone.

A rename is all this needs for behaviour. The existing parse tests already pin the root name, the text folding and the "__empty__" placeholder, so they should pass unchanged through the accessors. One of them also pulls in walk.h, which probably needs a look in case it touches these fields as well.